When a card is covered, its strip shows only the top of the index. On aces and court cards, some rank letters reach lower than the digits: the J's hook and the Q's tail. That part can fall outside the strip or run into the suit sign beneath the index, so the rank reads badly. As on printed cards, every index should end where the digits end, within a pixel, and leave at least one row of paper above the suit under it. This should hold in both corners, at every card size, in both styles and in the hilite looks, and a test should keep it that way.

The data-dir tests already have one check that walks every face sheet as the program shows it. That is `MarksOfAcesAndCourtCardsStandClearOfTheLetterAndThePicture`. It loops over the sizes, the sheet of each style for that size, and the two hilite looks, and builds the `SourceSteps` stepping to 13 x 4 cells inline. Inside that loop, `MeasureCorner` finds blobs of ink itself, with a local `neighbours` lambda and a flood fill. The new check needs the same walk and the same blobs, and copying both would make two drifting copies.

So I lift the walk into a fixture member, `ForEachShownFaceSheet`. It is a template so each test can hand it a lambda, and it calls the lambda with the file, the sheet, the two steppings and the card's width and height. It stays a static member of `DataDir` and keeps its `ASSERT_TRUE` on the loaded pixbuf, since a void function can hold that assert. The blob search moves into `InkBlobs`. It keeps the same definition of ink: any pixel 40 or more away from the paper colour in one channel, with blobs joined at sides or corners. `Neighbours` becomes a member so `MeasureCorner`'s step search can still use it. `MeasureCorner` then only reads `blobs.of`, and its behaviour should not change.

For the bottom corner, `MeasureCorner` takes a `bottom` flag and looks in the other corner. For the index foot it is simpler to read the face upside down. I add `turned` to `ShownFace`, which mirrors both x and y in `Rgb`, so the bottom index comes first and one measure serves both corners. I also give `InkBlobs` an optional row limit and measure only the top half of the face. That holds the index and the suit under it and keeps the lower half of the face out. The paper colour is still taken from pixel (0,0), which is a corner of the card in either reading.

`MeasureIndexFoot` takes as the index every blob that has ink in the topmost inked row within the left half. The foot is the lowest row of those blobs. From the middle column of the index's span it goes down to the first ink below the foot, and reports the rows of paper between the foot and the top of that blob. When nothing lies under the index, the paper count is -1, which fails the `>= 1` expectation. I want that, because every index should have a suit under it.

The reference for where the digits end is the 2's foot in the same suit and corner. I don't use the 4 to 10: they set their digits alike, but their top pips stand beside the index and would be taken into it. The ranks checked are 1, 2, 3, 11, 12 and 13, allowing one pixel either way, which covers hinting and whole-pixel snapping. The failure message names the file, size, rank, suit and corner.

The drawing side has to change too, or the new test simply fails on J and Q. The index code needs a way to draw a letter from its outline, scaled vertically into the digits' rows. That means an outline counterpart to `InkText` and a helper that snaps the 2's top and foot to device pixels the way the drawn digits land. `Face` then has to ask for that fit on letters that reach below the digits. I still need to check which letters that covers, and whether the change also moves the corner gaps the older test measures.